In the simulated-link tests, the test clock can run far ahead of the last frame the program actually heard while the simulated device keeps talking with frames the program has not taken, here frames with bad check bytes. A busy program can then wrongly decide a talking device has gone silent. The clock should stay close to the last heard frame, and this needs a test.

The tests drive a simulated device through a pump loop against a test clock. The clock probably advances on its own, so when the device sends frames the program rejects, such as ones hit by BadCheckByteOnce, time can move well past link_->LastHeard(). The link's silence logic then sees a long gap and may declare the device absent or close the port, even though it was talking the whole time. I want the clock's advance held back to a small lead over the last frame the program heard whenever the device is talking but its frames have not been taken. That is better than simply slowing the clock everywhere, which would also slow the real silence-detection tests such as the device-type absence check.

For the test, after two good exchanges I queue 40 bad frames. I pump until the exchange count reaches that target and record the largest gap seen between CurrentClock().Ticks() and LastHeard(). The gap must stay within SteadyAdvance::kHeardLeadMs plus a small slack, which is a new constant the clock code must export. The port must still be open at the end.